The grid import benchmark reports total time, cost per line, lookup time, posting time and memory, but it does not say how long the final commit takes. Without that figure, time spent committing is hidden inside the total. It should get its own reported line, alongside lookup and posting.

Right now importGrid prints a set of name-prefixed metrics after a run: cost per line, then the lookup and posting parts taken from outcome.lookUpSeconds and outcome.postingSeconds, then peak memory growth and peak memory. The commit phase gets no figure of its own, so any slowness there shows up only as an unexplained gap between the total and the listed parts. I want to add a commit line right after posting, with the same "%s_commit_part: %.3f s" shape, so that anything parsing these keys treats it like the other parts.

This depends on the outcome structure carrying a commitSeconds field, timed around the commit in the import code. That belongs in another file and still needs a look: the field has to exist and be filled in, or it will read as zero or fail to build. A test should check that the commit_part key appears in the output, and that lookup plus posting plus commit stays at or below the total.